A finished run records nothing about which field pictures each well was actually loaded from. Afterwards you cannot check whether the input files changed or went missing. Each well's results should list the nuclear and cell stain field files it read, each with the size and a hash of the bytes read when the file could be read. That way a run's plate files can document and verify their inputs.

Today WellResults carries the well's density bins, quality notes, fieldProblems, reducedFrom and optional cell results. Nothing in it says which files were read or what their contents were. The loader only reports fields that were missing, damaged or unusable. I want a small record per field picture: the file path, whether it is the cell stain or the nuclear stain, the field index 0..3 in file order, and an optional FileFingerprint. That is none when the file could not be read at all (missing, no permission, not a regular file). I keep it as a plain value with a defaulted equality, like the neighbouring measures. WellResults then gains an ordered list, nuclear fields 0..3 and then cell fields 0..3, so consumers get a stable order.

The fingerprint comes from the TIFF reader. It hashes the in-memory copy it already makes, or reads the file once more when no copy exists, so the cost stays low. FieldLoad and WellMosaics need to carry the fingerprint and the inputs through to the results. Given mosaics have no files, so their list stays empty. The run manifest can then write size and xxh3 per input. It can also mark an input with no fingerprint and no field problem as "unreadable". Tests should check that every input of a real batch appears with a matching size and hash, in that order.